When a page is held because the printer is stopped, the technician is only told the printer is stopped. If the print server gives a reason, such as the printer being paused, the message should include it, so the technician knows what to fix.

For a held job, the message today reads "La stampa su <queue> è in attesa: la stampante è ferma", followed by the part about printing once the printer is resumed. Any reason the server reports for the stop is left out, although it is probably available alongside the held outcome. The English side of the same report should read "the printer is stopped (paused) and will print it once it is resumed". So the reason goes in parentheses straight after "ferma", in the technician's language ("in pausa" for paused), before the closing clause.

In this test, the "disable" fault stops the queue and the table print should now say "è ferma (in pausa) e". I end the expected text at "e" so the test checks that the reason sits between "ferma" and the rest of the sentence, not just that it appears somewhere. This assumes the expectation is matched against the start of the message, which I still need to confirm in the comparison code. When the server gives no reason, the message must stay as before; the documents test "held, no reason" covers that. The sheet row only checks "è in attesa", so it stays as it is.